Each calculator panel's test suite repeats the same check: after a calculation, switch to another panel and back, then expect a fresh panel. Several suites also repeat a check of where the detail link opens. I want these duplicates gone so the checks cannot drift apart, while every panel stays covered.

In this suite, freshPanelAfterSwitchingAwayAndBack starts on kRow and picks allowance 1. It fills "120000" and "10000", clicks BtnCalc, chooses row 3 and then kRow again. It then expects FrmAnnual with kCleared results, empty kFields, CmbPoint at "3500" and focus on EditYear. The Award, Salary and Year suites carry the same shape with small differences. Year picks no allowance and expects an empty TxtInfo_1. Salary also expects no message and focuses EditIncome. Award, Salary and Year each also have a detail-link test. Keeping four near-copies invites drift, so I am dropping them from the per-panel files.

Before I do, I still need to confirm that a single replacement covers every panel. For each panel it has to keep that panel's specifics: the panel's object name, cleared results, empty inputs, CmbPoint reset to "3500" where the panel has it, and focus returning to the panel's own first field. It must also check the link each panel's detail link opens. Annual has no such link test here, and whether it should gain one needs a look. The split-line change to text() in the screen helper is only formatting. It still returns a combo box's currentText before falling back to drive::TextOf.